The tests for how distributed loads stack rates at their ends are four near-copies: two equal loads, overlapping loads, loads that only touch, and zero or negative covers. Each one repeats the same setup, build and checks, so adding a new arrangement means copying a whole test. Only the equal-loads test checks the first load's end positions, rate and factor, so the other arrangements never pin those down. I want these cases written as data in one place, each checking both the stacked rates and the first load's own outline entries, without losing any current expectation.

Today each stacking test in the Outline fixture places two or three loads with Udl, calls BuildUDLOutlineOf(1), and asserts a handful of Stacked(row, end) values. The only differences between them are the load parameters and the expected numbers. The first test, for two equal loads, is the only one that also asserts OutlineX at both ends, OutlineRate at the second end, and OutlineFactor for row 1. So the overlapping, touching and zero/negative cases never check the outline's own geometry.

I will fold these four into a single table-driven test, StackedRatesAtTheEnds. Each case has a label, a list of loads given as distance, start rate, end rate, cover and factor (rows numbered from 1 in list order), and a list of expected stacked rates keyed by row and end. The loop places the loads, builds load case 1, checks every expected stacked value, and then checks the first load's outline entries against its own inputs: start X equals d, end X equals d + c, the end rate equals w2, and the factor equals f. This way every case now covers geometry, and a new arrangement is one more row in the table instead of another copied test. I keep the comments that explain the numbers, such as "2 + 5" and "5 + 3, the second's rate at 2000", as comments on the matching cases so the reasoning behind each expected value is not lost.

I could use a value-parameterised gtest suite instead, but that needs a parameter type, a separate instantiation and printable names. A plain loop with SCOPED_TRACE(c.what) keeps everything next to the fixture and still tells me which case failed. I also stream the row and end into each stacked-rate expectation, so a failure names the exact end.

One detail matters: since all cases run inside one test body, state from one case must not leak into the next. gtest calls SetUp only once before the body, so I call SetUp() again at the start of each case. I expect the fixture's SetUp clears the outline and load tables, but I still need to check that it resets everything Udl and BuildUDLOutlineOf touch, including rows left over from a three-load case. The old tests leave the factor out of most Udl calls, so it probably defaults to 1. In the table I write 1 explicitly, which keeps those cases the same while letting the first case keep 1.4f.

For the edge cases, the zero-cover load has to keep its own rate, 3, at its start, because a load with no length stacks nothing onto itself. The negative-cover load is stacked onto at both ends, giving 7, and its interval must not add anything to the first load's end, which stays 5. Loads that only touch at 2000 must not stack either way. The new first-load checks also fix the outline of a 4000-long load starting at 0, and of the touching and overlapping cases. All the expected values are small integers or 1.4f, so exact float equality is sound, and d + c is computed exactly.

Elsewhere, a small Rel relative-difference helper in another test source is going away. I should make sure nothing still calls it before dropping it. The later test about applied UDLs per load case stays as it is.